When someone finishes the first-run start dialog and the settings file cannot be written, for example because it is read-only, the choices are probably lost without a word. Finishing should then show one exclamation box with the program title, naming the settings file and saying that saving is not possible, in the language just picked in the dialog. If start-up has already failed to create the settings folder and reported that in its own box, finishing should stay silent so the user is not told twice. Names typed with surrounding blanks or quotes should also come back exactly as typed.

The start dialog writes its choices (language, letterhead fields, icon, initials) to the settings file when OK is clicked. As far as I can tell, a failed write there is not reported at all. The options dialog is getting the same treatment: a read-only file or a vanished folder makes OK show exactly one box there. The start dialog should behave the same way so users learn their first-run choices did not stick. I need to check how the writer reports failure and whether the start dialog's finish path ever looks at that result.

The start dialog has one twist. The user picks a language in the dialog itself, and the program's current texts may still be in the old one. So the message has to come from the text table for the chosen language, not from the current globals. The box text is the path of the settings file, a newline, then the "saving not possible" text for that language. In the test I build the expected string with Texte::TextIn(sprache, "sMsgSpeichernNichtMoeglich"). I also assert that the box text is more than the path plus a newline, so a language missing that entry cannot pass by comparing two empty strings. I run German and French rows so a fallback to German cannot hide.

The second case is start-up failing to create the settings folder. Start-up already names that folder in its own box, so a second box from the dialog about the file inside it would only repeat it. To reproduce it I point XDG_CONFIG_HOME beneath an ordinary file, so the folder cannot be made. I hook the "Start" seam so the dialog is clicked through during Main(). Afterwards I check that Main() succeeds, that the dialog is gone, and that the flag recording the missing folder is set. That flag is probably EinstellungsordnerFehlt, which still needs a look. Then I check that no logged box starts with the settings path. I restore XDG_CONFIG_HOME with a scope guard so a failing check cannot poison later tests. For the read-only rows I likewise restore write permission with a scope guard.

In the read-only case the test pins down several things. Exactly one box is logged after clearing the log just before OK. Its symbol is the exclamation, its only button is OK, and its title is "Alarix". The dialog is closed, since Start::Geladen() is false. The file's bytes are unchanged, still only the language line, so a failed write leaves no partial or truncated file. I type a name first so there is a real change that would have been written.

Separately, I want a round-trip check for values with leading or trailing blanks and embedded quotes. The writer or reader could trim or unquote them, and the options tests already care about exact file contents. I set the name to a quoted value with spaces on both sides and the place to a value with a trailing space. Then I click OK and open a fresh Start::Form(), and the fields must come back identical. If they do not, the quoting in the settings writer or reader needs fixing. That code still needs a look.

Nothing else in this file needs to change beyond new includes for the message log, QFile and QScopeGuard. The production side needs the start dialog to notice the failed write and pick the chosen language for the text. It also needs start-up to record that it could not create the folder, so the dialog can keep quiet.